When export cannot read the archive it exits with a separate status from when it cannot write the output file. Both mean the same thing to a script: no file was produced. Export should report both with the "not written" status. Other exit codes stay as they are.

The header comment for runExportCommand lists five exit statuses: 0 written, 1 no records in the range, 2 the archive not read, 3 not written, 64 usage. Export probably maps a false return from the shared openArchive helper to 2. That splits "no output" across two codes, so a caller has to check both. I will fold the unreadable-archive case into 3 and document 3 as "not written (the archive not read, or the file)". Codes 0, 1 and 64 stay as they are.

I could change openArchive itself, but runMetersCommand uses it too. Its comment still says that an unreadable archive gives 2. So I will remap only in export's failure branch, and meters keeps its 2. Any help text or documentation that lists export's codes still needs checking.

Tests should pin these cases:
- export with a missing or unreadable archive returns 3;
- export with an unwritable output path returns 3;
- an empty range returns 1;
- a bad --series returns 64;
- meters on an unreadable archive still returns 2.